The layout test for the editor forms (codes 0 to 29) only runs at the default font. It also assumes the second column starts at a fixed x of 176. Operators whose desktop uses a larger font could get cut labels, labels overlapping inputs, or inputs too short for their text, and the test would not catch it. Every layout should be checked at the default and larger desktop font sizes.

Today labelsReadWhole builds each editor for codes 0 to 29 at whatever font the test process has. For each label it checks three things: the label is at least its sizeHint in width and height, and its right edge stays left of a hard-coded 176 or left of the window width. It skips labels with isHidden(). That skip is wrong for labels inside a date input's calendar popup that is not open, because those labels are not hidden themselves but are still not visible. It never looks at inputs at all. With a bigger font the second column probably moves, so the 176 constant stops matching. I will take the boundary from edtEdit2's x instead, and switch the skip to !isVisible().

I will make the test data-driven over the shared font sizes, with a row per point size. Each row sets the application font for its duration through the RAII helper now in the test support header, so the font is restored afterwards. After the per-label checks, I will also run the shared LayoutFaults check that the other editor-label test now uses. It catches labels running out of the window or into an input, inputs outside the window, and inputs shorter than their text line plus frame. Reusing it keeps both tests' idea of "reads whole" the same rather than duplicating the checks here. The failure message should name the code and list the faults so a broken layout at one size is easy to find.